The library download network test still builds its library manager from the global singletons. It asks `DataAccessManager` for the shared data model, takes `SaleslibraryModel::sharedInstance()`, and frees both by hand in teardown. The other test fixtures now run inside a per-session service set. This test should do the same, so it exercises the library the way the application wires it and leaves no session state behind between tests.

At present `SetUp` signs in, asserts that `DataAccessManager::sharedDataModel()` exists, loads the tables and takes `SaleslibraryModel::sharedInstance()` as the manager. `TearDown` resets the manager and then calls `SaleslibraryModel::freeInstance()` and `DataAccessManager::releaseDataModel()`. The library and order fixtures have already moved to session services, and this one should follow them. If it doesn't, it relies on singleton lifetimes that the rest of the suite no longer manages. I'll install the library feature into a `FeatureWiring` member and start services from its registry through `test::beginServices`, asserting that they exist before `loadTables()`. The manager then comes from `services->get<SaleslibraryModel>()`, so it is the session's instance. I don't want to keep calling `sharedInstance`, because the library tests now expect that to be empty outside a session.

Teardown order matters. First the manager is reset, then the services pointer, and only then `SessionServices::end()`, before `NetworkTest::TearDown`, so the model's cancellation runs while the network stack is still up. The existing download tests should pass unchanged, and they are what pins this down. The new members are `wiring` and `services`, and the file needs the fixture and `LibraryFeature` headers.